After adding a record in a list window (personnel, roles, operation types, departments, positions), the list jumps back to its first row. That makes the newly added record hard to find. Instead, the list should stay on the record just added, with the grid's current row on it.

Right now, the tests confirm that after Button1 adds an employee through the card, the workers dataset sits at recNo 1 and DBGrid1's current row is 0. Each list test states this as intended behaviour: "after an add the list starts at its first row". Users would rather land on the row they just created. That is most likely because the dataset is reopened after the add and no cursor repositioning is done. The form code has to change so that after the refresh it positions on the new record. Simply keeping the old recNo would not work, because the new row's position depends on the ordering.

The test should check the current record by content, not by a fixed number. The trimmed s_caption should equal "Иванов Иван Иванович", and the grid's current row should match recNo - 1, so the grid and the dataset agree. The roles, operation types and departments tests need the same check on the trimmed s_caption. For positions it applies only when the new row is actually listed (c.listed).